The NTFS scanning code cannot yet tell whether the structures it reads are where the volume actually wrote them. This covers MFT records, compressed file units and $LogFile pages. Without that check, a scan of a damaged or misassembled volume, where reads land on the wrong data, goes unnoticed. The NTFS code needs a way to sample these structures and judge, from their contents, whether each one is in place or misplaced.

Today this header declares only the $MFT loading and parsing entry points, NTFS::QuickScan, and SystemFileRecordNumber. Nothing lets a caller ask whether a record read at a given number really belongs there. I want three checks, each keyed on contents that NTFS itself guarantees. RecordInPlace takes a raw record of recordSize bytes and its expected number r. It passes only when the FILE header is sound and every 512-byte stride ends in the update sequence number. For an in-use record that carries its own number, that number must equal r. The buffer stays as it is, so the check has to compare the stride ends without applying the fixups in place. Free records and records without the self-number field should not fail on the number alone.

SampleCompressedUnits and SampleLogFilePages add evidence to an NtfsStructureSample, probably a struct defined elsewhere with new fields that need adding. For compressed data I read the first cluster of each stored compressed unit, up to maxUnits. I skip sparse units, units stored uncompressed and unreadable ones, because only a real LZNT1 unit has to start with a chunk header. For $LogFile I spread up to maxPages 4096-byte pages across its data. I drop unreadable and all-zero pages. A page counts as misplaced unless it carries one of the four log signatures or is 0xFF throughout. I forward-declare snode and NtfsStructureSample so this header pulls in nothing new. Tests should cover these cases: a record with the wrong self-number, a bad stride tail, a hole unit skipped, an all-0xFF log page accepted, and a stray page counted as misplaced.